In playback, the picture shown while paused can change or go bad, because the surface keeps decoded pictures for a while but the sink may reuse them. Also, seeking while paused leaves the reported position at the old time, so the frame time and the point that resume continues from are wrong. Both paused display and seek-then-resume should be correct.

Right now onSample pulls a sample from the appsink and hands that same sample to the surface, which holds pictures for some time. The sample is the sink's own, and the sink may reuse the one it handed out, so a picture the surface still holds can be disturbed. This matters most when paused, since the last picture stays on screen. I'll wrap the buffer, caps and segment of the pulled sample in a new sample with gst_sample_new, leaving out the info structure, and then unref the pulled one. The surface then owns a sample of its own, while the buffer is still shared by reference rather than copied. A deep buffer copy would also work but costs a full frame each time.

The second problem is in seek. It only issues a flushing gst_element_seek and leaves m_position alone. When paused, no new sample may come in to update the position, so it keeps reporting the old time. I'll set m_position to the target before seeking, after the existing guard on a null pipeline or a negative position. A test should pause, check that the recorded clock in the picture stays still, then seek and resume and check that the clock continues from the new point.